The Qt front end cannot be translated. Every user-visible string in the Qt dialog host, such as the progress dialog's Cancel button, the "Save Job As" title and the job file filter, is a hard-coded English literal. Text that comes from the core is handed straight to Qt as raw UTF-8 bytes, so it also stays in English. Menus, the print prompts and the generated controls have the same problem. I want all of this text to go through the application's translation catalogue, so a localized build shows the user's language everywhere.

Right now the dialog host builds its strings in two ways. Fixed UI text is written with QStringLiteral: "Cancel" in QtProgress, "Save Job As" in ChooseJobToSave, and the file filter in a namespace-scope const QString kJobFilter. Text from the core (titles, questions, captions, message text) goes through local UTF-8 converters. There is a ToQt helper in the anonymous namespace and a toQt lambda inside MessageWithAction, and QtProgress calls QString::fromUtf8 inline. None of this can be translated, and the same converter is copied out by hand in several places.

There are two kinds of string here, and each needs its own route. Literals owned by the Qt layer should go through the translation call, Catalogue::tr, so they end up in the catalogue. Strings that come from the core arrive already formed as std::string_view, so they need a converter that also looks them up in the catalogue, and that is CoreText. Keeping the two routes separate means core strings are looked up by their source text. The Qt literals, for their part, are marked where they are written, so the extraction tools can find them.

The file filter needs care. A namespace-scope const QString gets built during static initialization, before any translator is installed, so it would always stay in English. I'm making it a function, JobFilter(), that returns the translated filter each time it is asked for. This also keeps the "(*.grilljob)" pattern inside the translatable text, which translators must leave as it is. The default suffix "grilljob" and kApplicationName are not UI prose, so they stay as they are. Once all callers use CoreText, the local ToQt and the lambda can go. The designer menu file drops its own ToQt copy for the same reason.

There is a catch in other code that reads text back. QtControls::Text used to read the label, group box and button text from the widget. After translation, that would hand the core a translated string in place of the key it set. So the bound control keeps the untranslated caption. Build stores it for every control, SetText stores it for every kind except Edit and DropDownCombo, and Text returns the stored value. Edits and combo boxes still use plain ToQt, since their contents are user data and must never be translated. The print menu and menu bar move to Catalogue::tr in the same way, and kNoDesignToPrint goes through CoreText.

Some edge cases. The action text in MessageWithAction is only used when it is non-empty, and that check stays. When the fileChooser hook is set, it still gets the raw caption, not a translated one. Setting the window title still sets the modified flag as before. CoreText must keep strings that are not in the catalogue unchanged, so untranslated text still shows up correctly.

For tests, I want to pin down that with no translator installed, every string looks exactly the same as before: the captions, the filter and the Cancel label. I also want a test that sets a label or button caption with SetText and reads it back through Text, and gets the original key even when a translator that changes the string is active. Edit text must round-trip byte for byte. If the project has a fake translator, a test could check that JobFilter() follows a translator installed after startup.